The sounds tied to the global keys have no tests. Nothing checks that the volume keys click, that Escape plays its sound and brings up the menu music, that Enter brings back the battle music and silences the menu music, or that Insert plays its sound. A regression in any of these would go unnoticed until someone hears it in play. I want a test that runs these keys through the normal keyboard path and checks which sounds are then playing. This fits with similar coverage for the menu hover and click sounds and for the shot sound.

The Input fixture already drives keys through Press, which reads the keyboard and then releases all keys. It also has a static helper, Playing(), that puts the game into a running, unpaused state: it sets GameRunning to -1, GamePaused to 0 and marks Units[0] active. Several tests use it before pressing Escape, Enter or X. What is missing is any way to ask which sounds are playing after a key press. The menu and player-control tests need the same ability, so a small shared test-support header that can load, stop and query specific sound ids fits better than something local to this file.

That query helper is naturally called Playing(id), and that collides with the fixture helper. Inside a TEST_F body, lookup finds the static member first, so Playing(1) would resolve to the zero-argument member and fail to compile. I could qualify every call as ::Playing, but that is easy to forget and reads badly. Renaming the fixture helper to InGame() is cheap: it is used in only a handful of tests, and the new name says better what it does. The existing tests keep their behaviour and only change the call.

The new test loads the sounds it cares about, which are 1, 22, 24, 25 and 26. It sets MusicVolume to 100 first, probably so that volume gating does not mute anything. The first edge case is the volume keys at the top of the range. DIK_ADD at 100 must not click, because the value cannot step any higher. DIK_SUBTRACT then must click with sound 1. Between phases a small quiet lambda stops every probed sound, so a sound left playing from an earlier step cannot satisfy a later check.

The game phase uses InGame(). Escape must play 25 and start the menu music, 26. Enter must then resume the game, start the battle music, 22, again, and stop 26. That last check pins down that the two tunes do not overlap. After another quiet, Insert must play 24. FreeSounds at the end releases what the test loaded, so later tests start clean. I still need to check whether the probe works without a real audio device on the machines that run the tests.

The same probe header goes into the menu tests, where the old hover test becomes a check that the hover sound plays once per item and that a click plays the click sound instead. It also goes into the player-control test, where a shot must still be heard when the bullet table is full. That test needs TempGameDir, so it probably needs the sound files present in a game directory.